When a client asks the daemon to add a route and then disconnects while the route command is still running, the route should still be applied. Later requests from other clients should be answered normally, and the daemon (vardo) should keep running. Today this case is not covered, and a client disconnecting mid-command must not lose the route or block or crash the service.

Route requests run an external command, here /sbin/route. The reply is sent only when that command ends. A slow command can therefore outlive the client that asked for it. I stand in for /sbin/route with a one-second sleep so that the window is wide enough. The client sends CONFIG_ROUTE_ADD, I wait until the command line is seen, and then I drop the connection. When the command finishes, the code that answers it probably tries to write to a socket that is closed, or to a connection slot that is already freed. That path needs a look. Failing to deliver the answer should not undo the route or disturb the queue. It should not raise SIGPIPE into the daemon either.

The test pins down three things. First, a later ACL add from a fresh connection returns KEEPER_OK, which shows the queue moved on after the route. Second, routeWalk reports exactly 10.5.0.0, so the route was recorded even though nobody was left to hear about it. Third, vardoRunning stays true. I check these through an ordinary follow-up request instead of timing sleeps. The ACL set is serialized behind the pending route, so it acts as a natural barrier.